When the main loop waits for a timer, it wakes up before the timer is due and then turns over and over without sleeping until the deadline passes. This burns CPU near every timer. A single turn of the loop should sleep until the timer is actually due and then fire it.

millisecondsToNextTimer works out how long the loop may sleep. For each timer it takes the time left until the deadline and converts it to milliseconds with duration_cast, which truncates. With 0.7 ms left, that gives 0, so the poll returns at once. The timer is not due yet, and the loop comes round again with a wait of 0. It keeps doing this, without sleeping, through the last fraction of a millisecond before every timer. The fix is to round the remaining time up with std::chrono::ceil. The wait then never ends before the deadline. At worst it overshoots by under a millisecond, which is fine for a timer. The existing clamp of negative values to 0 still covers timers that are already overdue.

The test should pin this down. It starts a single-shot timer for several short intervals, runs processOneEvent(-1) exactly once with nothing else to wait on, and expects the timer to have fired in that one turn.